Every file that reads or writes channel-strip settings builds its config key strings by hand: gain, digital gain, HPF on/off and frequency, EQ on/off and per-band frequency, gain and Q, limiter on/off and threshold. The same goes for the other settings families. A typo or a drifting prefix in one place quietly splits a setting in two, so a value is saved under one name and read back under another. The key names for each family should be defined once and shared by every reader and writer. The stored names must stay exactly as they are, so existing user configs still load.

In the CoreAudio engine, two local helpers build the channel-strip keys. `key(prefix, track)` appends the track index to a prefix like "track.gain." or "track.hpf.frequency.". `bandKey(track, band, field)` builds "track.eq.<track>.band<band>.<field>". Each setter writes through these: setTrackGain, setTrackDigitalGain, the HPF and EQ setters, setTrackEQBand and both limiter setters. loadChannelStripSettings reads back through the same helpers. Within this file the setters and the loader agree, but only because the prefix literals are copied by hand into two places each. Nothing outside the file can reuse them without copying them again.

The need is wider than this file. The aux sends dialog, the main window's fader and framerate code and the take-file naming spell out "track.name.", "aux.output.", "ltc.forcedDropFrame" and similar strings inline, and a timecode test refers to key constants such as kForcedDropFrameKey. That drift risk is the real problem. My plan is a set of small key headers under core/settings, one per family. For the strip it is a StripKeys header, and this engine file switches to it. The per-file helpers go away rather than being kept as thin wrappers, because keeping them would leave two sources of truth.

I prefer named functions per setting, such as gainKey, hpfFrequencyKey and eqBandQKey, to exposing the generic prefix-plus-index builder. A caller then can't pass a wrong prefix or a mistyped field like "freq" versus "frequency". The EQ band builder especially benefits: the field name becomes part of the function name instead of a loose `const char*`. Fixed keys such as the LTC ones become constants, and indexed ones become functions. That matches how the other headers are taking shape.

The main edge case is byte-for-byte compatibility. gainKey(i) must produce "track.gain.<i>", and eqBandFrequencyKey must keep the "freq" suffix, not some nicer spelling. The same holds for "gain" and "q", the "track.eq.enabled." prefix and the "track.eq.<i>.band<b>" shape. Otherwise stored user values silently fall back to defaults: 0 dB gain, the default HPF frequency, the loaded band frequencies, Q of 1, the default limiter threshold. The indices are plain decimal from std::to_string, with tracks running up to kMaxTracks and bands up to EqSettings::kBandCount. The headers should do the same. Nothing about clamping, finiteOr or coefficient calculation changes here. Only the key argument differs at each call site. One loader call is long enough that it gets reflowed.

Beyond this file, every other reader of these strip keys needs a look. The mixer UI probably persists the same values, and it should move to StripKeys in the same pass so the UI and the engine can't diverge. The same applies to the sibling families: track names and count, routing outputs, aux outputs, fader positions, LTC, media save location. The old local constants in those files, such as kTrackNameKeyPrefix and the test's kForcedDropFrameKey, should be deleted once their users move over.

A test should pin the exact strings each key function returns for a couple of indices, including index 0 and a multi-digit track. It should cover every EQ field for at least two bands. That locks the on-disk format against accidental renames. A round-trip check is also worth adding: set a strip value through the engine and read it back via ConfigManager using the shared key. It shows that the setters and loadChannelStripSettings still use identical names.